When the main window goes away while a verification run is still unwinding, the run's worker is given a short while to end and is then left running. That worker still uses the job the window owned, so a slow worker can end up working on a job that no longer exists. Separately, dropped files are opened by their displayed path text, which may not keep every character of the real path, so some files cannot be found. Workers that outlive their window must keep the job alive, and dropped files must open by their full paths.

Today WorkerControl holds a plain VerifyJob reference. Each Run owns a std::thread, and a new run's thread joins the previous one. The destructor stops the run, waits up to 2000 ms, then joins or detaches. A detached worker keeps only the Run it shares, while its lambda still points at the job, which the MainWindow frees. That is the cause: the job's lifetime is tied to the window, not to the worker.

I'll store the job as a shared_ptr, and each run's lambda will take a copy. A worker left running then keeps the job alive until it finishes, and it drops its share before markFinished. The existing reference constructor stays for callers that manage the job themselves. It wraps the reference in an owner-less aliasing shared_ptr, so that form still needs the job to outlive every worker, and the comment should say so. The raw std::thread goes. The threads become the process's counted workers from worker_threads.h, and that header also provides the shared end-wait, so MainWindow::kWorkerEndWait derives from it rather than repeating 2000. Without a thread handle to join, the next run waits on the Run's condition variable through a new waitFinished. The destructor just waits kWorkerEndWait and leaves a late worker to itself.

For drops, a startWorker overload takes paths in both forms. It fills fileList with the texts the report shows and fileListUtf8 with the UTF-8 forms used to open the files. Because the job is reused across runs, the plain text overload has to clear fileListUtf8, or it would open files by a previous run's paths.

Tests should cover three things. A control destroyed while its worker is blocked must leave the job alive until the worker ends. A new run must not start its body before the previous one has finished. A text-only run that follows a two-form run must open each entry by its text.